Today the port list in the selection window comes from actually opening each serial port with a separate probe port, and it stays fixed once built. If the adapter is unplugged and plugged back in, the program does not notice. An interrupted upload cannot pick up where it stopped. The simulated unit also always answers as one model, whatever the operator picked.

The wanted outcome has several parts. The list follows devices as they come and go, and listing never opens a port. The main window gets the operator's choices directly and can return to a device that reappears. The simulated unit answers as the model the operator chose.

In main I build a SystemPortCatalogue fed by the simulated unit's device path. Two QtSerialPorts are built on that catalogue: one for FrmSelect to probe with, one for the unit. FrmSelect's callback takes no arguments, and FrmMain gets only the Platform. The model and tab layout probably travel through shared globals. Probing by opening ports is why listing can disturb a busy device. Nothing re-lists when udev reports a change.

My plan is to make one PortCatalogue out of the system lister, the environment ports and the simulated path. It offers the simulated path only while simulated.isRunning(), so a stopped simulator drops out of the list. The catalogue follows a device monitor from watchSerialDevices(), so the list stays current. The probe port goes away. unitPort is built without a catalogue, and the catalogue itself goes to FrmMain through Platform::catalogue, so the main window can find the device again after an unplug. FrmSelect then hands a Choice (model, tab frames, port entry) to the callback, which passes it to FrmMain. Before that, the callback sets the simulator's model from choice.unitModel: kIntercom maps to Intercom, and anything else maps to Gate.

The benches and harness need the same rework. In the harness, a DeviceMonitor that the test drives takes the place of the probe fake, and the test asserts that listing never opens the unit port. One end-to-end test should unplug the simulated unit after command 20 of an upload. It then checks that the chain is aborted. After the unit restarts and the catalogue refreshes, it checks that the offer to resume at command 20 appears and the upload completes.